The control server and the request server each carry their own copy of the same accept loop: poll the listening socket and a wake pipe, accept, check the peer, then stop cleanly by waking, joining and closing the socket. The request server now needs logging and options around accepting. The control server should share that one accept behaviour and take the same options, while answering exactly as it does today.

Today ControlServer::Loop polls the listening fd and the WakePipe, accepts with accept4 and SOCK_CLOEXEC, checks the caller with AcceptPeer, and calls Answer on the connection. Stop flips stopping_, wakes the loop, joins the thread and resets listening_ so that later connection attempts are refused rather than left waiting. RequestServer::AcceptLoop is a near-copy of this. It is moving to the shared Acceptor so that it can log refusals and take accept options. ControlServer should use the same component instead of keeping a third variant of poll/accept/stop logic. I am not making ControlServer a thin subclass or sharing only a helper function; the code already shows a callback shape that both servers fit. The callback receives an owned Fd and the PeerCredentials, and ControlServer ignores the peer and passes the raw fd to Answer. The Fd is closed when the callback returns.

ControlServer's constructor gains an Acceptor::Options parameter defaulting to {}, so existing callers still compile. Member order matters: acceptor_ must come after inspector_. That way it is constructed last and destroyed first, and its thread is joined before the inspector goes away. Start and Stop just forward to the acceptor. I still need to confirm that Acceptor::Stop is idempotent, because the destructor calls Stop after any explicit Stop. I also need to confirm that it still rejects other users via AcceptPeer and closes the listening socket on stop. Tests should cover a command being answered, a double Stop, and a connection attempt after Stop being refused.